When a window manager is running, top-level windows end up in the wrong place or at the wrong size. The window manager adds its decorations only after a window is mapped, but the backend places the client area using whatever frame it knew at layout time, which is often still empty. As a result, the outer rectangle the program asked for drifts. The outer rectangle should stay exactly where the program put it once the real frame becomes known, and the client area should shrink or shift to fit. Without a window manager, behaviour should not change.

Today CreateTopLevel and SetWindowRect query the frame insets, offset the SDL window position by them, and record the resulting client rectangle in NativeWindow::client. Nothing records which frame that placement assumed. If the window manager decorates the window later, the frame SDL reports changes, but nothing reacts to it. The client stays where it was, and the outer rectangle grows by the new decorations. I'll store the frame used for placement in NativeWindow alongside client, set in both places that compute client.

In the message loop, after the pending events are dispatched, I'll walk the windows. For each shown window whose current QueryFrame differs from the stored frame, I rebuild the outer rectangle from client plus the stored frame, which is the outer rectangle the program intended, and hand it back to SetWindowRect. That call then re-places the client inside the new frame and records it. I poll instead of waiting for a specific window event, because the frame can arrive without any particular notification. SDL caches the frame, so the check is cheap. Hidden windows are skipped, since they have no decoration yet.

SetWindowRect can fire sink callbacks that may quit, so the loop checks quit_ between windows and again after FollowFrames. Indexing by position rather than by iterator is deliberate: a callback may add windows. A test should show that the outer rectangle is preserved and the client reduced when the frame grows after showing, and that with an empty frame nothing moves.